The test sources are not in the layout the project's formatter would produce. Some table initialisers pack two entries onto one line. Trailing comments are aligned inconsistently, and some long expressions are wrapped differently from the formatter's choice. This makes formatting checks fail, and it means any future edit to these tests drags unrelated whitespace churn into review. The wanted outcome is that the affected test files, including the effects tests for stretching and rotation, read exactly as the formatter emits them, with no change to what any test checks.

In the effects tests, the cases table for FxStretch.SizesWithAndWithoutAspect currently puts two brace-initialised rows on some lines, such as {400, 300, 320, 240, true, 320, 240} followed by {100, 50, 320, 240, true, 320, 160}. Other rows, like {333, 250, ...}, stand alone. The formatter's bin-packing for this table comes out differently: one row per line. In FxRotate.TurnsClockwise, the two corner-pixel checks have trailing comments padded one column further than the formatter aligns them. The likely cause is hand editing after the last formatter run. Other test files show the same drift: comment columns off by anything from one space to nearly thirty, and wraps that would fit within the column limit or that break at a different point.

I want to apply the formatter itself rather than patch individual spots by eye. Hand-fixing would just reproduce the inconsistency. Every case keeps its values and order, and the explanatory comments about floating factors and the one-pixel minimum stay attached to the rows they describe. The expected values in the rotation test stay as they are. The only edit is the whitespace before the "just inside" comments.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits. I should also sweep the other test files the formatter touches so the whole tree is clean in one go, and not leave a partial fix that fails the next check.